The status line test hedges on fonts: it measures text with whatever font the status label reports and quietly falls back to the system font when none is set. If someone later gives the label a font, the test adapts instead of flagging it. I want the test to state plainly that the label carries no font of its own and fail if one appears, since the padding check only means something for a known font. The test is also long for what it checks, and I want it shorter while still checking the format, that the line fits, and that no blanks are wasted.

Today the test asks the status label for its font through WM_GETFONT and selects that font into the DC, or the stock SYSTEM_FONT when the answer is null. Then, for each sample line, it asserts that the shown text starts with the head and ends with the tail. It counts the blanks between them as an int and checks that they are all spaces, that there are at least two, and that the measured width is within client.right. When there are fewer than 28 blanks, it checks that one more blank would overflow. The font fallback is the weak spot. The test passes whether or not a font is set, so a changed font goes unnoticed and the padding logic gets judged against whatever font turns up.

I will select SYSTEM_FONT outright and assert that WM_GETFONT returns 0, so the assumption is written into the test and checked. A fits lambda that captures the DC and the client rect replaces the width lambda, because every use only compares against client.right. Instead of comparing prefix and suffix separately and then the middle, I compute blanks from the lengths and compare head plus spaces(blanks) plus tail against the whole shown string in one expectation. The minimum of two blanks and the fit check become one expectation, with the line in the message.

One edge case moves. The old guard skipped the no-waste check for every count of 28 or more. The new condition exempts exactly 28, so a count above 28 now has to show that one more blank would not fit. That is intended: 28 is the cap, and anything beyond it should not pass silently. The test should pin the exact text against data.statusText, the exact head, blanks and tail layout, the fit within the label, and the no-waste rule, including the three sample lines up to 99' 59 / 99' 59 and song 1999 of 1999.